The editor's font-name list shows the same family more than once: a repeat survives unless it comes right after its twin, and families Qt lists with a bracketed foundry (such as "C059 [urw]") appear as separate entries. Each family should appear once, under its plain name.

Right now fontEntries drops a name only when it equals, ignoring case, the one just before it in the system's order, and only then sorts. So non-adjacent repeats survive. The current test even pins this, expecting "Arial" twice. Qt also appends a foundry in brackets when several foundries provide a family, so "C059 [UKWN]" and "C059 [urw]" show up as two entries even though the user sees one font. I want each family listed once. Two names count as one family when they are equal ignoring case, or equal once a trailing bracketed foundry is removed. The list is then sorted ignoring case, with "Default" still included.

Deduplication has to happen across the whole list, not just between neighbours. Only a trailing bracket should be stripped, so a name like "[x] y" stays whole and sorts first. When spellings differ, the first one seen should be kept, which gives "Zeta" and "Arial". The test should check this mix, and the header comment needs to describe the new rule.